A MIDI control bound to the program's Record command (for example a foot switch) should start and stop a take the same way the mouse does. It should open the recording dialog, and with no audio device open it should show the same one-time notice.

Today runPressedCommand only acts on presses, that is, Command events above 0.5 with a frame window present. It maps the target through frameCommandOf and hands the result to runFrameCommand. Record probably has no frame command equivalent, or it needs the dialog path. Either way, a bound foot switch does nothing useful. I'll switch the guard to an early return. Then, when the target's group is TargetGroup::Command and its item is ProgramCommand::Record, I'll call a toggle entry point from RecordingDialog.h with the frame and return. Every other command keeps using the frameCommandOf path.

The dialog is modal, so this helper must not open it inside the MIDI timer. It probably needs to queue the work to the frame. That needs checking in the RecordingDialog side. The release, with value 0, must still be ignored so one press toggles once. The test should bind controller 81 to Record and send a press and a release. With no device open, it should expect exactly one "open an audio device before recording" box, and after dismissing it, no dialogs left.